When nec2c fails on a model, it prints "nan" in its output fields. The output reader takes these as real numbers, and the NaNs then flow into the results as if they were figures. A field that is not a finite number should count as having no value. The model's failure should then show up as missing data, not as NaN results.

Right now numberIn strips a leading '+' and hands the field to std::from_chars. It rejects the field only if parsing fails or leaves trailing characters. But from_chars accepts "nan" and "inf", so a failed nec2c run comes back as a valid double holding NaN. Anything downstream that reads that double treats it as a real figure. My fix is to make numberIn also return std::nullopt when the parsed value is not std::isfinite. Callers already treat nullopt as "no usable number", so the existing handling for missing data covers this case. Checking in this one place is simpler than checking isnan at each call site.

I reject infinity along with NaN, since neither is a figure the analysis can use. Elsewhere the analysis code uses NaN on purpose, as kNoFigure, to mean "not checked". That is separate from parsing and stays as it is. A test should feed "nan", "-nan", "inf" and "+nan" to numberIn and expect nullopt, and check that ordinary numbers such as "+1.5" still parse.